The filepos link pattern relies on an atomic group and a lookahead to skip leading zeros. That works but is hard to read and check. I want a plain pattern that matches exactly the same links, captures the same number, and still rejects long zero runs quickly.

LinkPattern currently consumes leading zeros with an atomic group, (?>(?:0(?=\d))*). Each zero is taken only if another digit follows it, so \d+ always keeps at least one digit. Because the group is atomic, a long run of zeros that never reaches a closing > fails without trying every split. That is correct, but it takes careful reading to see that it works, and other regex engines probably won't accept the construct. I can get the same effect by limiting what the capture may start with. A plain 0* followed by ([1-9]\d*|0) leaves only one useful way to split. If 0* gives back a zero, only the lone "0" branch can use it, and that branch fails at once unless the quote, spaces and > follow. So backtracking stays linear, and the comment above the pattern needs rewording to match.

The captured group should stay identical. "0000" still gives "0", "00120" gives "120", and "0010" gives "10", never "010". Tests should pin these captures for unquoted, single-quoted and double-quoted forms, plus spaces before >. A test should also check that a very long zero run with no closing > is rejected promptly.